Tamurik keeps no record of what each child has practised. Exercises do not remember which verbs were answered right or wrong, so they cannot bring due or troublesome verbs back. A persistent per-user learning record is wanted. Exercises should report into it and draw from it. Problems with the record should reach the user as a visible message.

Today main runs the start-up checks and then builds the AppNavigator from state, dir, random, clock and dialogs. The navigator shows the menu, and nothing records answers. The exercise screens are gaining calls that report each answer and pick due verbs: Galgenspiel letter guesses, ABC-Verben picks, Memory turns and a puzzle. So something has to own a record object for the whole session and hand it to the navigator. I create a SqliteRecord in main from the work folder and the clock, and pass it to the navigator as a pointer. The navigator probably also accepts a null record, which would let tests and screens run without one.

The record must not open its file at startup. The user isn't known yet, so it waits for the first name typed. Its errors go through a callback to dialogs.Message with an exclamation icon and the title "Tamurik: Lernstand", so the record never touches UI code. Whether the card box is on lives in the navigator's context additions. That makes the record ask for it lazily through a lambda that captures the navigator, installed after construction. A test should confirm that nothing is opened before a name is entered and that the card box switch reflects the live additions value.